The heavy-ad watch only looks at network bytes and processor time. An ad whose page process stops answering the cost question, or never answers at all, measures nothing, so it never trips a limit and keeps running. That is how a hung script or a blocked page looks. Such a page should count as too heavy and be ended, with a reason that says the page gave no answer. A brief delay should not count.

Today `AdHeavyAdWatch::check` reports the network limit and then the processor limits. When `processorSeconds` is negative (nothing measured yet), it paces on network alone and treats the ad as at rest. A hung page looks exactly like that, and the gap between samples doubles toward `kQuietInterval`. So a page that no longer answers is sampled rarely and never flagged. I plan to have the page cost report how long the question has gone unanswered (`unansweredSeconds`). Once that reaches a limit, the ad is heavy, with a reason that names "no answer from its page". This check goes before the "not measured" branch so it also catches a page that never answered. While a question is open but below the limit, the pace must not fall back to resting. Passing nullopt instead of false to `paceAfter` keeps the next sample at `kSampleInterval`.

The test covers four cases. A page answering normally is not hung. One just under the limit is not hung and keeps the full sampling pace. One exactly at the limit is hung, because the comparison is >=. One that never answered (negative seconds) and has gone unanswered well past the limit is hung too. The header comment also needs to describe the new rule.